Reading large objdump disassembly is slow and memory-hungry. Every instruction line copies its bytes and its text into separate heap allocations, and routines grow their instruction lists one at a time. Reading a big dump should allocate far less and run faster, with the same results as now.

Right now each ObjdumpLine holds its bytes in a std::vector<uint8_t> and its mnemonic and operand text in a std::string. ClassifyInstruction builds a fresh string from a view into the input. The result is up to two heap allocations per instruction line before the Reader moves them into a SourceInstruction.

I change Bytes to an InstructionBytes type that keeps up to 16 bytes in place and only goes to the heap for longer runs. Real x86 instructions hold at most 15 bytes, so longer runs come only from text that is no real disassembly. I change Text to a std::string_view into the line. I could instead keep std::string and reserve ahead, but that still allocates once per line. The cost of the view is that the text given to ReadObjdump must outlive the ObjdumpInput, so that contract has to be documented, and callers probably need a check that they keep the buffer alive.

The header now includes objdump_input.h for the new type. Consumers relying on vector-only operations, such as insert, need updating, and AddBytes moves to push_back. Tests should pin down several things: a line of more than 16 bytes, continuation byte lines appended across the in-place limit, empty byte fields, and Text matching the trimmed instruction text.